Programs run under the preload library lose precision on file times. utimensat, futimens and os.utime with nanoseconds are cut to whole seconds. `touch -h` on a symbolic link is accepted but does nothing. fallocate only extends the file by writing zeros and never allocates anything. Programs that set or compare exact times, or set a link's own times, get results that differ from a real file system. Times should keep their nanoseconds, links should hold their own times, and fallocate should really allocate. Each should behave as it does natively.

Today set_times turns everything into a utimbuf for vesk_utime. That keeps only tv_sec. UTIME_OMIT is handled by reading the current whole-second times back. When not following links, a link returns 0 without doing anything. vallocate reads the file size and, if off+len goes past it, truncates up to that length. That grows a container but allocates no blocks in a flat file. The cause in both cases is that the library had no call that carried the needed information. I plan to pass the timespec pair straight to vesk_utimens, with UTIME_NOW and UTIME_OMIT left for it to resolve. A null ts becomes a pair of UTIME_NOW values. I still check that tv_nsec is in range. The flag is always AT_SYMLINK_NOFOLLOW, because follow_links has already resolved the path in logical space when following. Without following, the same flag now applies to the link itself. vallocate calls vesk_fallocate through with_handle. Mode 0 remains the only one served, and the checks for a read-only descriptor and for bad arguments stay.

The tests run each command natively and under the preload and expect the same output. The times test sets nanoseconds with python3 by path and through a descriptor. It then uses `touch -m` and checks mtime only, since a container's atime is its directory's and relatime can move it. It also checks that `touch -h` on a link leaves the target's mtime alone. The fallocate test grows the file, makes sure an inner range neither shrinks it nor changes its data, and checks a range at an offset past the end.